Processing large images or long sequences holds more pixel memory than it needs to. Loading a picture into a host image first fills it with black and then copies the file's pixels over that. Getting a finished frame back out copies every pixel again, so for a moment each frame's pixels exist twice.

The host should be able to build an image straight from packed pixels, and to hand a frame's pixels to the output without a second copy. The per-pixel progress reporting on images is no longer wanted and should go. Pixel access should cost no more than it has to.

Today a MemoryImage is always born black: its constructor assigns zeros over the whole padded store, with rows of width × 4 floats plus ROW_PADDING. The caller that loads a file then calls set_pixels, which checks the count, throws std::invalid_argument on a mismatch and copies each row into place. Every pixel float is written twice. Reading the image back goes through pixels(), which builds a new packed vector, so the host image and the result are both alive at once. Every get_pixel_rgba and set_pixel_rgba also decrements progress_countdown_ for the progress hook, even when no hook is set.

I want a second constructor that takes the packed vector and does the count check up front, before allocating anything. It then reserves rows × pitch_ through prefer_huge_pages and appends each row followed by its padding, so each float is written once. This is better than keeping set_pixels alongside the black constructor, because that pairing is exactly what causes the double write.

The error text can no longer start with label, probably because the label is given only after construction. It keeps the count and the size. When width or height is zero or negative, the clamped row or row count is zero, so only an empty vector passes the check. The constructor then returns with an empty store.

For the output side, take_pixels compacts in place. Row y moves from y × pitch_ to y × row. Since row is less than pitch_, each target starts before its source, so a forward copy_n is correct even where the two overlap, and row 0 stays where it is. After that the store is resized to row × rows and moved out. width_ and height_ become 0, so any later access the module makes goes through pixel_offset against a 0 × 0 image and is refused rather than reading a moved-from vector. pixels() stays as the copying accessor for tests and for callers that keep the image.

The progress hook goes away completely: set_progress_hook, report_progress and the countdown fields. That leaves the per-pixel path with just the memcpy and one counter. The progress line test leaves the dialog test file, and whatever used the hook in the CLI needs checking. MemoryHost gets a make_image overload that takes packed pixels. Both overloads share a small keep_image helper that stores the unique_ptr and makes the effect context, so the ownership logic is not written twice. The CLI's host_image switches to that overload. apply_to_frame probably takes its ImageFile by value so the result can take the image's pixels.

Tests should check that the new constructor round-trips through pixels() and throws on a wrong count. They should cover zero-size images. They should check that take_pixels returns exactly what pixels() returned, leaves the image 0 × 0, and makes a later pixel access fail.